When the search refuses a query, such as the malformed regex "(a" in a replace modification, the tool should exit with status 2 and leave the files untouched. This is checked only for a real run. A dry run should behave the same way: status 2, nothing printed to standard output, and no file changed. Otherwise a preview can differ from the real run.

Today the test in VsrSearchModify runs the search executable once with an invalid regex query and a replace modification. It checks that the status is 2 and that a.txt still reads "a\n". The dry-run path is not exercised for this refusal. Elsewhere the dry run is being reworked so the driver can take rows as they are listed. That makes the dry run's handling of search-time messages worth pinning down: a refused query should not print partial diffs or proposals and then exit.

I'll turn the single check into a loop over a dry flag and build the argument vector so that "--dry-run" is appended when the flag is true. Both runs must give status 2 and leave the file unchanged. For the dry run I'll also expect standard output to be exactly empty, because a refusal should produce no output at all. I won't check standard output for the real run; the test only pins down the dry run's silence. Looping keeps the two cases identical except for the flag, which is the point.